The About dialog cannot be built on its own. Its constructor requires the settings object only so the dialog can look up the interface language. It also exposes every control as a public field named after the old language-file keys, and its texts are refreshed through a separate form-creation step.

The dialog should stand alone, keep its controls private, and follow the interface language by itself, including a change of language while it is open. The [TfrmAbout] section in the language files must keep working.

Today AboutDialog derives from LocalizedWindow. Its constructor takes a const Settings& that is used only to name the language. It registers each control through AddComponent under a language-file name (btnOk, GroupBox1, labProduct, labVer, labCopy), creates TsmlFormLangRes and TsmlMsgLangRes instances, and runs FormCreate through RunFormCreate. The public widget fields exist so that this machinery can reach them. The result is that every caller has to hand over settings, and the window's internals leak out to the rest of the code.

I'm making the dialog a plain QDialog with private members. Each widget still gets its old objectName (GroupBox1, labProduct, labVer, labCopy, btnOk), so the [TfrmAbout] keys still match. A single retranslate() takes over from FormCreate and ApplyLanguage, and a changeEvent override calls it when the language changes. An m_language generation number from InterfaceLanguage lets the dialog skip work when the texts are already current.

The section's built-in English message, strCopyright with its two placeholders, becomes available through a static messageDefaults(). That keeps the fallback in one place without needing an instance. OptionsDialog is going through the same conversion, and every call site that passes settings to AboutDialog has to drop that argument. Other users of LocalizedWindow probably still need a look.

keyPressEvent stays. Esc has to close the dialog now that the OK button sits in a QDialogButtonBox.

A test should check that:
- a dialog built with no arguments shows the product line, the version and the formatted copyright;
- switching the language while the dialog is open updates its texts;
- a language file lacking strCopyright falls back to the English default.